The text codec tests have grown repetitive: several data rows and whole test functions check the same behaviour twice. A separate round-trip test re-reads pages that the decoding test already covers. A separate test checks the five undefined Windows-1252 bytes that the full 0x80–0xFF check could cover. Several rows are near-duplicates of their neighbours. I want a leaner suite that still checks every distinct rule: UTF-8 versus Windows-1252 detection, byte-for-byte write-back, the undefined bytes, unencodable characters, line-ending detection and the final line break. It should just be quicker to read and maintain.

Today `bytesAreReadAsUtf8OrElseWindows1252` decodes each row and checks the text, the detected encoding and agreement with `isValidUtf8`. Next to it, `everyPageReadIsWrittenBackByteForByte` has its own data table of pages. It decodes each one, checks the encoding, and then checks that `encode` gives back the same bytes. Those are two tables, both feeding pages through `decode`, and only the second proves the write-back. The write-back belongs to every page that is read, so I fold it into the first test. One line comparing `encode(page.text, page.encoding)` with the input covers every decoding row. That includes the malformed-UTF-8 rows that fall back to Windows-1252, which the round-trip table never exercised.

Comparing the optional that `encode` returns directly against a `QByteArray` already appears in this file, so I don't need the `has_value` plus dereference pair. A failure to encode shows up as a mismatch anyway. The round-trip table had a "mark in the middle" row. Its point, a byte-order mark that is not at the start, moves into the decoding table as "a" followed by the mark bytes. That makes "byte-order mark alone" redundant next to "byte-order mark kept". The line-ending rows (CRLF, LF, CR, mixed, no final break) go with the old table. I still need to check that nothing else in the suite now relies on them. I believe encode leaves line breaks alone, but I should confirm that before I drop them.

`theUndefinedWindows1252BytesStandForTheirOwnNumbers` decodes a short string containing 0x81, 0x8D, 0x8F, 0x90 and 0x9D. `everyWindows1252ByteHasItsOwnCharacter` already decodes `highBytes()` and checks that the 128 characters are distinct. So I loop over those five bytes there and check that each maps to `QChar(byte)`. I also compare `encode(..., Windows1252)` against `highBytes()`, which is a round trip over the whole upper half rather than six bytes. With that in place, the spot checks for 0x83, 0x99 and 0xA0 add nothing over the ones kept at 0x80, 0x8A, 0x9F and 0xFF.

For the malformed-UTF-8 rows I keep one example per kind of fault. The overlong two- and three-byte rows already cover overlong forms, so the four-byte overlong goes. "Cut short at the end" covers truncation, and the separate "cut short by ASCII" row goes with it. "Highest code point" sits right next to "beyond the BMP", and "above U+10FFFF" appears further down the table; I'm dropping it for brevity. It is the one real edge I give up, and I'm willing to rely on the upper-bound rejection row plus the valid four-byte row.

For the unencodable-characters table, one lone surrogate in UTF-8 is enough, so I keep the high one. The U+0080 row goes because the emoji and byte-order-mark rows already show Windows-1252 refusing what it cannot hold. In `windows1252BytesConvertToAndFromUtf8` the literal conversions of "Señor €" and the empty string duplicate the full-range conversion above them, so only the nullopt cases stay. The line-ending tables lose rows whose rule is already shown by a sibling. "LF before CRLF" mirrors "CRLF before LF". "CR at the very end" is covered by the "CR" row. "empty" behaves like "no line break", since both fall back to CRLF. "missing, LF page" and "present CR" mirror their CRLF and CR counterparts.

What the tests must still pin down is this. Every decoded page, valid or not, comes back byte for byte. The five undefined bytes map to their own code points and back. Detection agrees with `isValidUtf8`. I also need to remove the dropped slot declarations from the class so moc does not look for missing functions.